The backlog benchmarks time an operation queue draining 1,000, 10,000 and 100,000 operations against a serial queue draining as many blocks. The cost per operation rises across that range, and today nothing shows how much of the rise the queue causes and how much any backlog of that size would cost anyway. I want a baseline in the same file with no queue in it: the same number of heap-allocated closures, each as large as a block operation, created on one thread and run and freed on another. Its numbers should be reported the way the other backlog benchmarks report theirs, so the results can be compared directly.

Today runBacklog measures a width-one operation queue, and separately a serial queue, working through a backlog. Each run does one untimed round first, then counts allocations and reports per_op and allocs_per_op for each size. As the count goes from 1,000 to 100,000, per_op grows. I suspect much of that growth comes from the backlog's memory no longer fitting in the caches rather than from the queue's own bookkeeping. Right now nothing in the file can show whether that is true.

The baseline should keep the memory behaviour and drop the queue. I'll define a closure record that holds a std::function, a next pointer, and padding so that its size equals sizeof(platform::BlockOperation), and check that with a static_assert. If BlockOperation changes size, the padding changes with it instead of the comparison quietly going wrong. Each round allocates count of these records on the benchmark thread and chains them into a singly linked list. I use a tail pointer so the list keeps insertion order, the way a queue would. Then I post a single job to the existing MutexCvQueue worker. That job walks the list, calls each closure, deletes it, and signals a Semaphore, and the benchmark thread waits on that semaphore. This keeps one cross-thread handoff per round, like the real backlog, but makes no per-operation scheduling decisions. I don't want a vector of closures or all the frees on the producing thread, because either would change the memory pattern I'm trying to isolate.

The edge cases are mostly about being consistent with runBacklog. The round runs once untimed before the gAllocations snapshot, so first-touch costs stay out of the numbers. The per_op and allocs_per_op counters use the same formulas as the other benchmarks. The Arg values and the UseRealTime and millisecond settings also match. With a list the lambda captures head by reference, and the worker advances it with std::exchange, so that needs the utility header. Creating the std::function from a capturing lambda may allocate on its own, depending on the library's small-buffer storage. allocs_per_op will show whether that happens.

Nothing outside this benchmark file needs to change. The header comment should say that the operation queue is now also compared against plain closures. The check I care about is that allocs_per_op for this baseline comes out around one per operation, and that its per_op growth across the three sizes can be read next to the operation queue's growth.